When you add data sets to the mean-value groups list and some of them are already in it, the confirmation question only says that "an entry" or "this entry" is already part of the list. It never says which ones. With many similar run files checked, the user cannot tell what would be added twice. The question should name the data sets that are already in the list, and no others, so the user can decide knowing what is involved.

Today `connect` scans the checked data sets and stops at the first one that `inTree` reports, keeping only a boolean. `single` asks about the one checked index. Both pass a fixed sentence to `duplicateQuestion`, so the message has no way to carry names. I'll have `connect` keep scanning and collect `names_[i]` for every checked set already in the tree, then ask only if that collection is non-empty. `single` passes just its own name. `duplicateQuestion` appends a second line, "Already in the list:" followed by the names joined with ", ". Leaving the first line unchanged keeps the question familiar, and tests that compare only that line keep working. The list holds only checked sets that are already in the tree. Checked sets that are new to the list must not appear, and the names should keep their data-set order.

The existing CommandSequence test compares the whole question text, so I'll cut it at the first newline. The new test needs several steps. The first connect asks nothing because the list is empty. A later connect that overlaps by one set names only b.ctd. `single` on a.ctd names that one set. Connecting all three names all three, in order. The series-window tests that check the message text also need the appended line, which there lists run1.ctd with run2.ctd, or run1.ctd with run3.ctd. The Cancel and Yes handling stays as it is.